When a rename puts the new archive in place but the old one cannot be removed afterwards, the old archive stays beside the new one under a job name, and the user is not told. The rename should still succeed, but it should print a note naming that leftover file so the user can find it and deal with it.

Today carryOutRename prints its summary warnings and the interruption message after the rename. When the plug-in could not remove the old archive, it may stay under the job's ARCHIVE.quillon-new name, and nothing reports it. I plan to check each entry from pendingLeftoversOf(archive) whenever oldArchive is known. A leftover gets a note through reportError only when platform::fileSystem().identityOf on it matches oldArchive with sameFile. That way a folder or file another program put under that name is not taken for our old archive. The note is informational, and the exit status should stay 0.

To test this, the scripted plug-in needs an "old left" request. It hard-links the archive to ARCHIVE.quillon-new, so the leftover shares its identity with the old archive. The test should pin down exit status 0 and the exact note text, with the full leftover path on stderr after prefix().